The size check accepts frames up to 16880 pixels on a side, because that is what H.264 level 6.2 permits. x264 itself refuses sides over 16384 pixels, so a size in between passes validation and then fails inside the encoder. Such sizes should be rejected up front with a clear message.

Today the side limit comes from the level alone. kMaxSideMacroblocks is 1055, the square root of eight times 139264, and FitsH264Level compares the macroblock counts across and down against it. That allows 1055 × 16 = 16880 pixels. x264 caps each side at 16384 pixels, so widths or heights from 16385 to 16880 get past our check and only fail later, in the encoder. I'll express the side cap in pixels as kMaxSidePixels = 16384 and compare width and height directly. A pixel limit also states x264's rule more directly than a count of macroblocks. The frame-area test on rounded-up macroblocks stays as it is.

Mp4Sink's error message builds its side figure from the old constant, so it needs to use the new one. The command-line parser has its own kMaxSide of 1055 × 16, which has to become 16384 so that --size agrees with the encoder. A test should accept 16384 on a side (within the area limit) and reject 16385 on either side.